The sources do not follow one consistent layout. Very short function bodies such as PopupMenu's destructor, Caption, Key and menu each take four lines, and long statements wrap at a narrower width than elsewhere. The code should be formatted uniformly so that later changes show only real edits and not layout noise.

In PopupMenu, the destructor, Caption, Key and menu each hold a single statement, yet each is written over four lines with its braces on separate lines. That makes the file look padded next to other code. The same style question comes up across the project, and probably the root cause is that no single formatter configuration is in force: one-statement bodies stay expanded, and long calls such as the searchLevel declarations wrap at a narrower column than needed. I intend to fold each such body onto one line and let long statements run to the wider column, with no change to behaviour.

The expressions must stay exactly as they are. Caption and Key keep their bounds check, i >= 0 && i < m_entries.size(), and the destructor still deletes m_menu.data(). The other files touched by the same pass need the same treatment, so I apply it everywhere in one step and do not hand-edit single files. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.